The two IQ-file windows each read chosen recordings with their own copy of the same logic, and the copies have drifted. Start times are converted differently: one goes through a double, which can lose precision on very large values. Both windows should read, convert and order a batch identically.

Today `OpenIqFilesWindow::AddFilesPushButton_Action` and `WindowSelectIQFiles::AddFiles` each loop over the paths with a single reused `RecordingFileClass`. Each opens every file, builds a local `Entry` and yields the thread for each file it lists, then stable-sorts by start. The open-files window clamps `startTimestamp` to the int64 maximum with a local `AsInt64` and skips files with no `readerName`. The select window instead passes the timestamp through `ToInt64(double(...))` and lists every file. I want one helper here, `ReadListedBatch`, that returns `ListedRecording` entries with a `read` flag. It should clamp the same way as `AsInt64`, yield per file, and stable-sort so ties keep the order chosen. Each caller then decides what to do with unread files, and the select window keeps listing them as before.

The single shared record must stay, so an unread file still carries the previous file's start and length, as the header comment documents. The large-file flag moves to its own `any_of` over all chosen paths. That still counts unread files, as it does today. The header needs `FileReference` and `QStringList`, and a forward declaration of `RecordingSettings`. This file probably needs `<thread>` and `<algorithm>`, which still needs a look. Tests should pin down:
- start-time order, with ties kept in input order;
- clamping of huge timestamps;
- the `read` flag;
- the carried-over values after an unreadable file.